When two workstations record lesions on the same carcass at once, numbering is guarded so that the second one fails until the first commits. That guard does not hold for a carcass's very first row, when the carcass has no lesion rows and no summary row yet. Both workstations can then number a row 1, leaving a duplicate order number. The guard also needs to behave the same whether or not the summary row exists. The refusal should read "Cette carcasse est en cours de saisie sur un autre poste : réessayez dans un instant." rather than a raw database error. A notifiable-lesion call must still leave the summary row exactly as it found it.

Today `verrouillerNumeros(table)` runs two `SELECT … WITH LOCK` statements before counting or renumbering. The first selects the carcass's rows in the given table by species, tuerie and date. The second selects the summary row in CARCASSE_INSP by its whole key, slip included. Whoever comes second hits a lock conflict on those rows. That only works if there is something to lock. On a fresh carcass both selects return nothing, no row is locked, and two workstations each count zero committed rows and both number their row 1.

Locking the lesion rows themselves can never cover the empty case, so I want a single lock point that always exists. The summary row is the natural choice: one row per carcass, reachable by its full key. I drop the table argument and lock only that row. If the select finds it, I stop there. If it does not, I insert a bare summary row with just the key and delete it straight away. The inserted-then-deleted version keeps the key taken until this transaction ends. Another workstation's insert of the same key then probably fails with a conflict, just as a locked row would. Afterwards no summary row is left behind.

I could simply insert the summary row and keep it. That would change the summary behind the call's back. A notifiable-lesion call must leave the summary as it found it, and only the call's own refresh writes it. The insert-and-delete keeps that rule.

The second workstation's failure should be a message the user can act on. I add `conflitVerrou` next to `cleEnDouble`. It recognises `isc_deadlock`, `isc_lock_conflict` and `isc_update_conflict`, since an update conflict can be reported as a deadlock. The catch in `verrouillerNumeros` will probably use it to raise "Cette carcasse est en cours de saisie sur un autre poste : réessayez dans un instant." I still need to check exactly which error the conflicting insert raises on an already-taken key, in case it surfaces as something else. Every caller that passed a table name has to change to the no-argument form, and the header declaration with it.

The concurrency test gains a committed-row count and a flag saying whether the summary row is seeded. It keeps the four existing cases with three rows and no summary. It adds a first row with no summary, a first row with a summary, and a delete with a summary present. It should assert the exact refusal message, not just that something was thrown. After the commit it should check that CARCASSE_INSP holds either nothing or the seeded row untouched ("T|<null>" for IAM, IPM). The trace code needs widening to tell the cases apart, and each case must clear CARCASSE_INSP as well as CARCASSE_LESIONS.

One existing test interacts with this. `SummaryRowCreatedMeanwhileByAnotherWorkstationIsUpdated` adds a lesion through the data module. With the new lock, that add would take the carcass's summary key. The trigger's autonomous insert of the same key would then probably block on it rather than slip in between look and insert. So I seed the lesion row with plain SQL instead. The call then adds no row and holds no key, which is the scenario that test means to cover, and I reword its comment to say so.